The live panel only shows what the device is sending right now. Once a moment has passed, the values in the tree and the charts are gone. There is no way to keep a session for later or to look at it again away from the device. I want a way to record the live buffers to a CSV file and then play that file back through the live pages without a connection, with the option of doing so from the command line. The values shown during playback must match what the tree showed while recording. A truncated last line must be reported and skipped. A recording made for a different monitor struct must be refused with a clear message.

Right now LivePanelUpdate asks the engine for a live buffer on every tick and passes it to LivePagesUpdate, and nothing keeps that buffer afterwards. Recording therefore belongs at that same point: each buffer that reaches the pages also becomes a CSV row, together with a time measured from when recording started. Replay has to go through the same page-update path, with the recorded times passed to the charts. That way the tree and the charts behave exactly as they did live. While a replay runs, LivePanelUpdate should return early so the device is not polled at the same time. LivePanelRefresh should stop both recording and replay, because a new configuration changes the monitor struct and the rows would no longer match the columns.

There are several edge cases. A recorder that is killed mid-write leaves a partial last line; in the test it is "9.5,1". Rather than failing the whole replay, I report it by line number ("the last line (10) is incomplete and was left out") and play the complete rows. A file whose header names a column that is not a value of the current monitor struct, such as "speed [rpm]", has to be refused before anything plays, and IsReplaying must stay false afterwards. A QTimer drives the pacing: x1, x4, or as fast as possible. Pause stops the timer, and ReplayNext plays one row at a time, which makes replay deterministic in tests.

The test should record five ticks from the Tree page and capture the displayed lifeCount value on each tick. It then stops recording, disconnects, and appends a partial row. On replay it checks the warning message and that the number of rows equals the number of ticks. It steps through with ReplayNext, checking that the return value is false only on the last row and that every tree value matches what was captured. Next it checks that the Graph1 history grew by one point per row after the five live points, and that the first replayed point carries the recorded time. Last, it checks that the foreign CSV is refused with the exact message text.